The heart loop takes a mutex on every ECG record it hands to the recorder, even when nothing is being recorded. That lock sits on the real-time path. The hand-over should be lock-free, and starting or stopping a recording while the loop pushes must still leave each file whole, in order, and correctly counted.

Right now PutECG locks FRecCriticalSection, checks FRecording, and pushes into the SPSC ring. StartFile and Stop take the same lock only to flip the flag. GetRecording also locks it. The lock exists so that no push can slip into the ring after Stop clears the flag and the writer does its final drain. I want to drop the lock without losing that guarantee. Simply making FRecording atomic is not enough, because a push that read true could still land after the last drain.

I am going to add a second atomic, FPushing. PutECG first does a relaxed load and returns at once in the common not-recording case. Otherwise it stores FPushing true, reloads FRecording with seq_cst, pushes only if that is still set, then releases FPushing. Stop stores false, then yields until FPushing is clear before it sets FStopping. With seq_cst on both sides, a pusher either sees the cleared flag or Stop sees it pushing.

The test should run a thread that pushes all the time while the recording starts and stops several times. For each file it checks:
- the file has no warnings,
- times strictly increase and each record matches what was pushed,
- the count equals Written,
- Written plus Lost is above zero.

It should also run under the thread sanitizer.